The flash notice has a fixed width chosen by the caller, so a longer message gets clipped at its edges and the user cannot read all of it. The notice should grow wide enough to show the whole text, while short messages keep the requested size.

Today Flash takes a width and height from the caller and lays its label out between two stretches inside that size. Nothing compares the label's natural width to the dialog's width, so text wider than the given width is simply cut off. The caller cannot reliably predict the rendered width, because it depends on the font size passed as a string and on styling. So the fix belongs inside Flash. Once the label exists, I polish it so its sizeHint reflects the applied font and style. I add a small margin on each side and, only if the result exceeds the requested width, widen the dialog to that. I never shrink it, so callers that ask for a generous width still get it, and the height stays as given.

I'm keeping the margin as a named constant in an anonymous namespace rather than a bare number. The shell test's noticeShown helper should stop trusting Flash::text() alone. It should return the text only when the label's actual width is at least its sizeHint width, so a test with a long message pins down that the whole text is visible. A short message should still show at the original width.